The Access import has no test coverage for the Forlì–Cesena chamber of commerce 2002 price list (FORLI.mdb). We want a test that runs the tool on this database with an explicit table selection and caption, and checks the exact items produced. Then a regression in reading this shape of database gets caught, and the test skips cleanly on machines without the shared sample.

The existing TarivoxRunAccess tests follow a fixed pattern. They locate a shared sample with Campione, skip if it is missing, make a scratch folder with Cartella, run the tool through Esegui, and load the resulting .XQXE with pugixml. Then they compare the flattened rows from Voci against a literal vector. I will add a case for forli2002/FORLI.mdb in the same style. It passes the caption with the doubled space and the apostrophe as given, plus --source, --output-dir, --output-name forli and the table selector tabelle=Listino_Forli. Naming the table matters here. It pins the table-selection path rather than relying on autodetection, which probably does not apply to this file anyway.

The test should assert exit code 0, printing the tool's text on failure. It should check that forli.XQXE parses, and that exactly three items come out. Those are codes 30.2.001.001.a, 30.2.001.001.b and 30.2.001.002.a, with their descriptions, unit m2 and prices 14.5, 16.8 and 8.9. The trailing fields are 1|2|2 and the leading ids are 2 to 4. Exact-match equality also catches extra or dropped rows. The scratch folder is removed at the end.